If `encode_lines` is given a list and another thread changes that list while the encoding runs without the GIL, the encoder can read line text that has already been freed. Encoding must keep working on the lines as they were at call time, whatever the caller does to the list during the call.

Right now `encode_lines` calls `PySequence_Fast` on the input. For a list, that gives back the same list object, not a copy, and the items I read from it are borrowed references. For one-byte strings I store `string_view`s that point straight into each string's buffer. Per the reason for this work, the GIL is released later, so another thread can clear or overwrite the list. That drops the last references to those strings, and my views then point into freed memory. Holding the list itself does not protect its items.

I'll use `PySequence_Tuple` instead. A tuple holds strong references to every line, and no one can mutate it. If the caller already passes a tuple, it is just reused with an extra reference, which is fine. Building a tuple from a list only copies pointers, so the cost is small next to encoding. One side effect: any iterable is still accepted, but the custom "lines must be a sequence" message goes away, so non-iterables get Python's own TypeError. A test should encode a large list while another thread clears it, and check that the output is correct and the process does not crash.